Today definitionKind classifies a statement such as CREATE TEMP TABLE or CREATE TEMPORARY INDEX as a table or index, just as if it had no TEMP keyword. A file's own definitions never describe TEMP objects, because those live in no file. Such statements should come back as Other, so they are never mistaken for the file's schema.

Right now definitionKind takes the first four words, checks for CREATE, and then skips over TEMP or TEMPORARY if either follows. After that it reads the kind and the word after it. So CREATE TEMP TABLE comes out as Table, and the TEMP keyword is quietly thrown away. That is wrong for definitions that are supposed to come from a file. I could keep the skip and add a separate flag for "temporary", but the callers only ask what kind a file definition is. Any TEMP object should simply not count. The simplest fix is to read the kind straight from word 1 and the qualifier from word 2, so only three words are needed. TEMP or TEMPORARY in the kind position then matches no branch and ends up as Other.

The comment on the Other entry of the DefinitionKind enum also needs to mention TEMP objects. A test should check that CREATE TEMP TABLE and CREATE TEMPORARY VIEW both give Other. It should also check that plain CREATE TABLE, CREATE UNIQUE INDEX and CREATE TRIGGER still map as before. Lowercase input like "create temp table" is probably handled by how firstWords normalises case, but I still need to look at that.